When the sysop's terminal goes away in the middle of a call, the door should carry on sensibly, and today it does not. A caller's call should simply continue without the sysop's side and without busy-waking. A session run at the console should end as a lost carrier. An open chat should end so the caller is not stuck. Separately, when a call ends, the reason should stay readable on the sysop's terminal after the door's full-screen mode has gone. Sysops need to see why a call ended, and a vanished window must not hang or spin the door.

The pty test fixture opens a master and slave pair, hands the slave to the console, and closes both descriptors directly in TearDown. Nothing in these tests closes the master early, so the console's behaviour after a hangup is untested. The colour test reads whatever the console wrote with an inline poll-and-read loop. I expect new tests to need that same loop, and close-the-master-early behaviour too, so both become fixture helpers. Output() drains the master until 200 ms of quiet. CloseTerminal() closes the master once and marks it -1, which lets TearDown call it again without a double close.

I suspect that once the master closes, the slave side is readable forever: poll reports a hangup and reads return an error or end of file. A kit that waits on the console's descriptor would then return from every wait immediately. The status line's once-a-second clock would also keep waking it for a screen nobody sees. The fix is for the console to notice this, report itself through Gone(), and stop offering its descriptor or repainting. Then the kit sleeps as it does without a sysop view. I pin that down with a bound on waits rather than timing. In the caller test the terminal closes 5 seconds in, and the key typed at 100 seconds is still read with fewer than 15 waits. The next GetKey then ends idle with kExitIdle, and the caller still gets the same 20 bells, so the call carries on unaffected.

Who the console belongs to matters. On a caller's call it is only the sysop's view, so its loss must not end anything. In a LOCAL session the sysop is the caller, so a gone console has to count like a dropped carrier and end with kExitCarrier, again in fewer than 15 waits. Treating both the same way would be wrong in one case or the other. I attach the console as both view and keyboard through caller.door(), as the real program does, and schedule the close with the waiter at a simulated second. That keeps the tests deterministic.

Chat is the third case. Sysop and caller are in chat until the sysop presses F10 again, and with the terminal gone nobody can. So the kit must leave chat when the console goes, and the caller's next key should go back to where he was. The test writes F10's escape sequence to the master and polls console_->fd() until the console sees it. It then closes the terminal at 5 seconds and types 'a' at 30. It checks that GetKey returns 'a', that session().inChat is false, and that the caller was told "chat mode activated".

For the ending, I give the console a Close taking the lines to leave behind. It has to leave xterm's alternate screen first ("\x1b[?1049l"), then reset the keypad mode ("\x1b>"), then print each line at the start of its own row. Only then do the lines land on the terminal's normal screen and survive the door's exit. The terminal's own output modes may turn LF into CR LF, so the test requires the text to begin with the first line and a CR, then strips CRs before comparing. After Close, Paint, Beep and KeyPressed must do nothing and write nothing. Close on a terminal that has already gone must not fail either, since a lost carrier can arrive exactly then.

Elsewhere, the door has to pass its exit text to the view's close. For a caller that is quit, idle, lost carrier or sysop kill. The door tests check the view's closingLines for each case, and a companion change sends a "muriv: node N: reason (exit code)" line to standard error. Those are separate tests; this file covers the terminal side.